The JPEG 2000 and HTJ2K decoders each finish a decoded frame with the same logic: force interleaved samples, and report RGB when the colour transform was undone or the data set says YBR_ICT/YBR_RCT. This duplicated rule can drift between codecs. It should live in one place so both codecs always agree.

Right now TJPEG2000Codec::Decode and THTJ2KCodec::Decode each end with the same block. It sets Out.PlanarConfiguration to 0, then sets Out.PhotometricInterpretation to "RGB" if Transformed is true or the layout's PhotometricInterpretation is "YBR_ICT" or "YBR_RCT". Only the JPEG 2000 copy carries the comment explaining why those two names mean RGB once the transform is undone. Any fix to the rule would have to be made twice. The shared header already holds ReadJ2KHeader, CheckJ2KHeader and the sample writer, so a small helper taking the layout, the Transformed flag and the output frame fits there better than a base class or a macro.

The behaviour must stay exactly the same. Planar configuration is always cleared. Other photometric values are left untouched unless Transformed is set. In HTJ2K, Transformed comes from whichever backend is compiled in, and that stays as it is. A test should decode a YBR_ICT or YBR_RCT frame with each codec and check that it reports RGB and interleaved samples. It should also check that a MONOCHROME2 frame keeps its interpretation.